Identifiers in the compiler's AST and IR are moving from plain owned strings to an interned name type. The name on a variable expression, the member name on a member access, and whatever the IR's name lookup returns all now carry that type. This file's index-store and array-lookup code still assumes those names are std::string, so it no longer fits the new types. It needs to work with interned names while behaving exactly as before: the same storage names, the same constant folding of indices, the same dunder calls and the same error messages.

This file handles subscripted stores and reads: array element stores, bytearray stores through buffer pointers, bit stores, slice assignment, inferred slice arrays, and the fallback to a class's __setitem__. All of it looks names up. It does so through ir::NameOf on an IR value, through the Name field of a VariableExpr, or through the Gen.State maps such as Constants, KnownAddresses and ArraySizes. Today ir::NameOf gives back a const std::string*, and the AST name fields are strings that pass straight into helpers like Arrays.StorageName and Arrays.ResolveArrayVar.

The cause is outside this file. ir::NameOf now returns a pointer to the interned name type, and VariableExpr::Name and MemberAccessExpr::Member hold that type too, with its characters reached through Text(). Every spot here that declares the NameOf result as a string pointer stops compiling. So does every call that hands a Name field to a function taking const std::string&. The other files in the same change show the pattern I should follow. NameOf results are declared as the new pointer type. Where a real std::string is needed, they build one with std::string(x.Text()). Where the interned value can be used as it is, they leave it alone.

For the NameOf sites in StoreArrayElement, EmitBitStore and ArrayLookup::AsRegister, I change only the declared pointer type. Those results go into Constants.find and KnownAddresses.find, which probably already take the interned key; the binary-operators code does the same with BoundRanges.find(*name). Converting to a string there would mean an extra allocation and maybe a lookup that no longer matches, so I keep the symbol. The __setitem__ path differs, because EmitDunderCall takes a std::string for the receiver. There I build a string from Text() when self is non-null and keep the empty string otherwise, which keeps the null case as it is.

For the AST names, StorageName and ResolveArrayVar want strings, so I wrap object->Name, source->Name and the target in std::string(...Text()). In TryEmitInferredSliceArray the ternary needs both arms to have the same type. The LocalName arm yields a string, so the plain arm has to be converted explicitly. The other uses there stay as they are: passing Name to Naming::LocalName, the fallback key = source.Name, and the string concatenation in the UserError message. The other files use the type in those ways too, so it probably supports assignment to a string and operator+ with strings. I should still check that this compiles rather than assume it.

For edge cases, the strings I build must be exactly the old text, or the lookups in BufferPointers, ArraySizes and the local-name tables will quietly miss and fall onto other paths. Text() presumably returns the original spelling. A failed lookup here does not throw; it just routes differently. The Access file still dereferences self without a null check for __getitem__. That behaviour is unchanged by this work and is outside this file.

Tests should cover each path. A constant-named index folds into a fixed array slot. Local and global arrays resolve for slice-to-slice assignment. A bytearray store goes through a buffer pointer. A constant bit index is handled in a bit store. __setitem__ is dispatched with both a named and an unnamed receiver. The inferred-slice error message still quotes the target's name correctly. The generated IR should be byte-identical to what it was before.